The translator for TYPE … END TYPE records depends on the single catch-all compiler header and is a member of the compiler class. It passes visibility around as a bare int and compares token kinds against unscoped enumerators. It also builds the C++ text for a record field's type by hand, which other code that emits record fields would have to copy. The other statement translators are moving out to sit beside the compiler rather than inside it, and this one should follow in the same style. The generated C++ and the error messages must not change.

Today `compiler::translate_type(int visibility)` is a member function. It works through `*this` and calls the file-local helpers `declare_record`, `next_member_token` and `translate_member`. Those helpers already take `compiler&` and reach back into members such as `c.eval_constexpr`, `c.find_type` and `c.parse_typename`. Token checks compare `c.lex.kind` against a bare `identifier`, and visibility travels as an `int`. For each member, `write_member_line` assembles the field type itself. It wraps class types in `kln::ref<class …>`, writes `kln::flstring<n>` when `fixed_length` is set, and otherwise uses `type->cpp_name(true)`.

The file reads as a client of the compiler, not part of it, so I turn `translate_type` into a free function taking `compiler& c` and put the file inside the project namespace. The expression evaluator and the DIM translator are being converted at the same time, so `eval_constexpr(c, is_string)` and `parse_typename(c)` become free calls here too. I include the narrower compiler header instead of the catch-all one. I could keep the member and only patch call sites, but then the class would still declare every statement translator, and this file would be the odd one out among its neighbours.

The field type text should live in one helper that takes the member, and `write_member_line` should just stream its result followed by the name. I must not change the emitted text: a class member still has to come out as `kln::ref<class X>`, a fixed-length string as `kln::flstring<n>`, and anything else via `cpp_name(true)`. The helper's output for each of those three shapes needs a check against what is written today. The dimension brackets and the trailing `;` plus indent stay in `write_member_line` exactly as they are.

For a member declared without AS, the type comes from its suffix. I switch that lookup to the compiler's type lookup that is expected to succeed. Suffix types are built in, so a miss would be an internal fault, and that lookup probably raises an error rather than returning null. I still need to confirm that it does, so that a null never reaches `member.type`. The AS branch keeps consuming the word and then parsing a type name.

Visibility now flows as the typed visibility level through `declare_record` and `translate_type`. The token comparisons become `token_kind::identifier`. The declaration in the compiler header and the caller that dispatches on TYPE must match the new free-function signature; that call site still needs a look. The messages "identifier expected", "TYPE expected", "comma or end of statement expected", "integer constant expected" and the duplicate-identifier text stay as they are.

A test should translate a record that has:
- a plain numeric member,
- a suffix-typed member without AS,
- a class-typed member,
- a `STRING * n` member,
- a dimensioned member.

It should compare the emitted struct text exactly, including indentation and the closing `};`. It should also cover the failure paths: a missing name after TYPE, END not followed by TYPE, a duplicate record name, and a string-valued size expression. That pins down that the messages are unchanged, and that a record's layout still agrees across modules that import it.